The digit-value rule for the PHP number-base functions is written twice, once in the shared helper behind hexdec, octdec and bindec and again inside base_convert. The two copies use slightly different forms and result types, so a future fix made to one can easily miss the other. I want the rule defined once and used by both, so that all four functions read digits the same way. The results of these functions must not change.

Today text_digits_in_base lowercases each character with qz_ascii_lower and maps '0'–'9' to 0–9, 'a'–'z' to 10–35, and anything else to 99, held as an unsigned. php_lib_text_base_convert does the same mapping inline but keeps the value in a long. Either way, 99 lies above every base up to 36, so the existing "digit >= base, skip it" check drops the character, which matches PHP skipping characters that are not digits of the base. The two copies say the same thing in two places, and I want to fold them into one.

I will add a small static function, text_digit, next to the code that uses it. It returns an unsigned value, and a named constant, kTextNoDigit, holds the 99 sentinel with a comment saying it lies past every base. I prefer this to, say, a lookup table, because the conditional form is already in both places and is easy to check. The hexdec path already stores the digit in an unsigned, so it needs nothing more. In base_convert I keep `long digit` and assign the unsigned result to it. Every value is 35 or less, or 99, so the conversion is exact and the comparison with fb is unchanged, as is the later cast to unsigned long ud.

Nothing else needs changing. Tests should pin down that uppercase and lowercase letters give the same value, that characters outside the base are skipped, for example a '9' in octdec and a 'g' in hexdec, that saturation at LONG_MAX still happens, and that base_convert with base 36 still accepts 'z' while base 35 skips it.